The 12-bit PCM stage does avoidable work on every block. Each pass copies up to a full block of samples out of the session. A block usually ends well before its full length, and the next pass then re-reads the samples that were not coded. Each coded block also builds its output record in a freshly allocated byte vector. On long inputs this copying and allocation adds up. The stage should encode faster, and its byte output, preview and handling of silence and segment ends must stay exactly as they are now.

Today CodeSegment calls session.ReadBlock into the member buffer block_ and wraps the first n samples in a span. It then scans for silence and low level, picks a length through NearZeroEnd(block_, ...), and writes BlockRecord's returned vector. Because the coded length is often much shorter than the amount read, most of each copy is thrown away and read again on the next pass. BlockRecord also grows a new vector with push_back for every block.

I want to add a ViewBlock(count) to EncodingSession. It returns a read-only span over up to count samples at the current position. It is valid until the next ReadBlock, ViewBlock, Advance, SeekSample or SkipSilence, and it follows the same end-of-data rules as ReadBlock. The stage then drops block_ and works on that span directly. NearZeroEnd has to accept a span rather than the vector, and I need to check that its other callers still build. The span is used only before the block is advanced, which probably happens through WriteCode or a later call. I should confirm that order, because the view stops being valid once the input moves. For the record, I keep a member record_ and add a BlockRecord overload that fills a caller's vector. It sizes the vector exactly: 3 header bytes, 3 bytes per sample pair, and 2 more bytes when the length is odd. The returned-vector form becomes a thin wrapper around it, so existing callers keep working.

Tests should check that the bytes come out identical to the old path for odd and even lengths, for single-sample tails (n < 2 stops the loop), and for blocks cut short by the end of the data chunk. They should also check that every session implementation's ViewBlock returns the same samples and counts as ReadBlock.